A page can send Chromium arbitrarily long DevTools messages. Posting a large body is enough, since the body shows up in the event twice. The game's side of the channel reads every message whole before it looks at it. At the moment of reading, that costs about three times the message's length in memory, which a 32-bit game may not have.

I want the game to stop reading messages past a fixed length. The command waiting on an oversized reply should fail with a clear error, a paused request should be failed so its page doesn't hang, and the channel should keep working afterwards.

Today `MessageSplitter::Feed` appends every byte up to the next NUL into `tail_`. Only when that append throws `bad_alloc` or `length_error` does it give up on the message, free the buffer and skip to the NUL, counting the skip. It has no length limit of its own. It will happily grow a buffer to whatever size Chromium sends, and the transport then parses that text. In a 32-bit process, the buffer, its growth and the parsed copy together are roughly three times the message. By the time allocation fails, the game may already be short of memory elsewhere. The outgoing side already caps commands at `kMaxDevToolsMessageBytes` with `kMessageTooLarge`. Incoming messages have no such cap, and a page decides their size.

The fix I want is a read cap. Falling back on allocation failure isn't enough, because it fires too late and too unpredictably. I'll give the splitter a `max_bytes` bound, checked before appending, with `n > max_bytes_ - tail_.size()` so the sum cannot overflow. The default is SIZE_MAX, so existing users of the splitter behave as before. The transport takes `max_read_bytes`, defaulting to a new `kMaxReadMessageBytes` of 64 MiB. That is well under what Chromium itself accepts, and reading the accepted part once (plus a growing buffer's slack) is bearable.

Skipping can't just throw the bytes away, though. A reply that is never seen leaves its command waiting until timeout. A paused `Fetch.requestPaused` that is never seen leaves the page waiting for ever. So while skipping I'll keep only the message's length and its first and last 512 bytes, in a small struct handed to an `on_skipped` callback when the NUL arrives. Chromium writes `{"id":N` or `{"method":"..."` first, and the sessionId near the end. The head therefore gives the reply id or event method, the tail gives the session, and the head probably also carries the requestId for a paused request.

Memory is the point, so nothing may be allocated while skipping. The head and tail buffers are reserved in the constructor. The tail gets twice the edge size so that append-then-trim never reallocates. When skipping starts, what was already held in `tail_` is swapped out, its edges kept, and then it is freed.

Helpers come next. `LeadingReplyId` reads the id. `FirstStringField` and `LastStringField` pull a named string value from the head or tail. `DevToolsTransport::OnSkipped` then fails a waiting command with `kReplyTooLarge`, fails a paused request, and lets other events go.

Edge cases to watch:
- A message split across many reads, or one that starts and ends inside a single read.
- Multiple messages within one chunk after a skip.
- An oversized message arriving while `tail_` already holds part of it.
- An empty message between NULs.
- A tail edge that spans two reads shorter than 512 bytes.

Tests should pin down the splitter's byte count and edges for a skipped message. The transport test fixture's `Channel` should take `max_read_bytes`, so a small limit exercises the reply-fails path and the paused-request path, and then shows a later command still succeeds. An end-to-end test should have a page make a 48 MB call and confirm that the call throws in the page. It should also check that the game's peak resident memory (VmHWM, via a new `PeakResidentMiB`) grows by less than about 104 MiB: the 64 MiB read plus half again for growth, not the whole request and its parsed copy.